The clone tests already drive Clone Info, Clone Read and Clone Write by calling the commands directly. Nothing checks that the buttons on the main window's tool bar actually reach those same commands. If a tool bar button lost its link to its command, or got wired to the wrong one, users would click it and nothing (or the wrong thing) would happen, and no test would notice. I want coverage proving that the Info, Read and Write tool bar buttons each run their clone command against the radio, with the same effects and messages as the menu path.

The existing clone tests exercise the commands themselves. For example, the read test checks that frames 0xE0 and 0xE2 reach the simulated radio and that the form is enabled again afterwards. The tool bar is a separate entry point: each QAction on gMain->ToolBar carries a cell object, and the cell's CellId is what the dispatcher routes on. That routing is the part the tests leave unexercised. I want a test that goes in through the tool bar exactly as a click would, by triggering the QAction.

To find a button, I walk ToolBar->Items() and match cuiToolBar::ButtonCell(a)->CellId against CL_Menu_Clone_Info, Read and Write. I prefer this to holding indexes into the tool bar, because matching on the cell id survives the buttons being reordered. I guard against a null cell, since separators or other actions may have none. The lookup returns nullptr when nothing matches, and I assert on that first for the Info button so a missing Info button fails cleanly instead of crashing. The test needs the cell object, cell id and tool bar headers, plus QAction. The file-command test elsewhere uses the same lambda, so the two tests share one approach.

The commands run as jobs, so I call RunJobs after each trigger. The checks should pin down that Info sends 0xE0 once, Read sends 0xE2 once and leaves Modified at 1, and Write sends 0xE3 once. Write should also show exactly two boxes, the confirmation and the success. The second box's text should equal cmcGTexJoinLines of GI_Mess_CloneWrite_Succeeded.